The rich edit view's right-click menu offers only its built-in editing entries: Cut, Copy, Paste, Delete and Select All. Other parts of the program attach commands to the view with addAction(), but those commands never appear in that menu, so users cannot reach them from it. The menu should list the attached commands after the editing entries, choosing one should run it, and a test should hold this behaviour in place.

Today TRichEdit::contextMenuEvent builds a local QMenu with the editing entries, then a separator and "Select &All", which is enabled only when m_doc.Length() > 0. It places the menu at the global mouse position for mouse events, or under the caret rectangle for keyboard events. It never looks at the widget's own actions(), so commands attached with addAction() are silently left out. I could switch the widget to Qt::ActionsContextMenu, but that would throw away the editing entries and their enable logic. Instead, after Select All I append actions() behind a separator, and only when the list is non-empty, so an unadorned view shows no trailing separator. menu.addActions takes the same QAction objects, so their triggered signals fire directly, and I don't need to map a chosen action back to a command. I also note this contract in the header comment next to the user's commands.

The test needs to pin down the exact order of the entries, separators included, and show that choosing an attached action fires it exactly once. Because exec runs its own event loop, I queue a zero-delay timer that finds the active popup, records each entry's text (separators as "-"), then presses Up and Return to pick the last entry as a keyboard user would. I send a keyboard context-menu event to the viewport. The test file then needs the QMenu and QTimer includes.